When Bolthold's record of the locked folder is damaged, the user gets a dead end today: a message that the record cannot be read and that nothing was changed. It does not say where the locked folder would be, and there is no way to clear the record, so the user can neither unlock nor lock again. The unlock messages for "nothing is where the folder was put" are just as terse. Users need messages that say where to look, what the lock place is named, and how to recover by hand. A damaged record should offer to be forgotten without moving anything on disk. Bolthold should also refuse to lock the folder that holds its own settings, and should explain clearly when something else holds the name it uses to run only once.

At present the text table has a single RecordDamaged string: "cannot read its record … damaged. Nothing was changed." That ends the conversation. The unlock "not found" messages are thin too. UnlockNothingThere takes only the lock path, and UnlockNothingThereFromHere tells the user to start from the original folder and gives no other way out. In UnlockMoveReason the caller passes a pre-rendered lockShown string, so the message cannot name the parent folder the locked folder may have travelled with.

The core of the problem is that a damaged or foreign settings value leaves the user stuck. I want the damaged-record path to become a Yes/No question, RecordDamagedAsk. It has three slots. The first describes the record: either the settings key and the settings file location (RecordIsValue), or, when the folder decodes but its place cannot be read, the folder it names (RecordNamesFolder). The second is LockName. The third is where a locked folder would sit: the recorded lock location (LockPlaceRecorded), or a guess from the working directory (LockPlaceGuessed). Answering Yes forgets the record and moves nothing. The outcome is reported with RecordForgotten, or with RecordNotForgotten when the settings cannot be written. I keep these as composable fragments rather than one monolithic string per case, because the record state and the knowledge of the place vary independently, and concatenating pieces into %1/%3 keeps Fill simple.

For the "nothing at the lock place" case, UnlockNothingThere gains %2 (the parent of the lock place) and %3 (the lock name). UnlockNothingThereFromHere gains %2 for the name. UnlockMoveReason should therefore take the fs::path lockPlace and render Shown(lockPlace) and Shown(lockPlace.parent_path()) itself. There is a subtler case. The lock place is empty but a folder already stands at the former path. Clearing the record there is only right if it is the same folder. NotBackAnotherThere covers the case where it provably differs. NotBackAsk covers the case where identity cannot be decided, and its reason slot is filled by IdentityNotKept (an older record, or a damaged part) or IdentityUnreadable.

Edge cases follow from this. The settings value may be of a foreign type, in which case there are no bytes to quote and the store's location may be unknown, so the file part of RecordIsValue must be optional. The working directory may itself be gone when we name it, so WorkDirGone needs an unnamed twin. Locking a folder that contains the settings file would hide the password and the record themselves, so FolderHoldsSettings is needed. For the single-instance name being held by a foreign program, InstanceNameTaken explains what to do instead of failing silently.

Other code has to follow. FolderLock now needs a Messages reference to ask the question, so its constructor changes and every construction site, including the test fixtures, must be updated. Every existing use of RecordDamaged has to move to the new flow, and I still need to check where else that string is referenced. The test expectations that fill UnlockNothingThere with one argument must now pass the work folder and LockName.

Tests should pin down several things. With a garbage value in both keys, Protect and Unprotect each show the exact RecordDamagedAsk text as an exclamation Yes/No box. Answering No writes and removes nothing. Answering Yes clears the record, removes the lock location, moves nothing, and shows RecordForgotten. The UnlockFailure cases for NotFound and NothingAtTheLockPlace should compare against the three-slot message, and the from-elsewhere cases against the two-slot one.